Changing a slice field's header sizes or options should notify the slice only when something really changes, and with the right kind of change. Today there is no check that this holds. If a default size is written back, or the same size is set twice, no notification should go out. A height change should report as a column-header height change and a width change as a row-header width change. Showing all values should rebuild only the axis the field sits on, not the page. The popup width should be stored without notifying anyone. Default sizes should read back as 0. Spurious or mis-kinded notifications trigger needless rebuilds.

The slice field writers in question are SetHeight, SetHeightSubGroup, SetWidth, SetWidthSubGroup, SetShowAllValues and SetPopupWidth. Each should store its value and then possibly tell the slice what changed through the change log the fixture records. The rule I want is that a size equal to the slice's DefaultRowHeight or DefaultColWidth is stored as 0. A notification goes out only when the stored value actually differs from what was there. Whether every writer already behaves this way still needs a look, and the test is how I settle it and keep it settled. I expect that comparing the raw argument rather than the normalised stored value would fire on "set default when already default", and that is the first case to catch.

The kinds matter as much as the counts. A height change belongs to chs_XHeight and a width change to chs_YWidth, on both the field itself and its sub-group. SetShowAllValues is the subtle one. On a column field it should send chs_CapXAxis, rebuilding that axis. On a page field there is no axis to rebuild, so it should send nothing while still storing true. To get a page field I move Year off the rows with AddFilterField before the steps. The popup width is purely presentational: stored, never sent.

Writing one TEST_F per step would bury the sequence. The order is the point: default, 30, 30 again, back to default. So I use a table of cases, each with a step name, a setter held in a std::function, the target field name and the expected list of change kinds. That needs <functional>. For each case I clear Log.Entries, apply the setter, and collect the Changes of every entry into a vector. Comparing whole vectors catches both a missing notification and an extra or duplicated one. Streaming the step name makes a failure point at the named step, though two steps share the name "height default".

Edge cases to pin: default-to-default sends nothing, and a repeated identical value sends nothing. Returning to the default does send, because the stored value goes from 30 back to 0. A sub-group width set to the default on a field that never changed sends nothing. At the end I check the stored state directly: Region's height and width read 0, Year's ShowAllValues is true despite nothing being sent, and Region's PopupWidth is 200.